Dialogs that offer a choice through a group of radio buttons have no common way to read or set that choice. Each one checks and clears the buttons itself, one call at a time. Dialogs that read their ids from a description or table need a single way to find which radio of a group is checked and to check exactly one of them.

Today the controls header wraps single controls. CButton offers GetCheck and SetCheck, but nothing treats several radios as one choice. A dialog like CPrintOpt2, whose scale radios (shrink, fit, no scale) come from a variant description, has to loop over the ids by hand to learn the position or to set it. I'll add a small group type to this header. It is built from the dialog handle and an initializer_list of ids in choice order, and it stores them in a vector, so the header now needs <initializer_list> and <vector>. Checked returns the first position whose button reports BST_CHECKED, or -1 when none does. Check(position) sets that button and clears every other one in the group. It leaves buttons outside the group alone, unlike CheckRadioButton, which works on an id range and could touch controls lying between ids that are not contiguous.

Select(id) maps a clicked id to its position and returns false for ids outside the group, so it fits the new OnButtonClicked path. The dialog base gets a Radios helper, and the implementations go in the controls source. An out-of-range position simply clears everything, which seems acceptable. Tests should pin down that Checked returns -1 when nothing is checked and that it picks the first checked button. They should show that Check leaves exactly one button checked and that Select rejects a foreign id without changing any state.